ASE files from different exporters disagree about normals. 3ds Max writes face and vertex normals in the node's own space, while Blender's exporter and others write them in the scene's space. Our converter does not tell the two apart, so objects whose node is rotated probably come out with wrongly lit normals from one kind of file or the other. The diffuse map's placement (offset, tiling and angle) also seems to be lost. Normals should land in the scene's space whichever convention the file uses, and the map placement should survive in the texture coordinates.

Meshes in an ASE file carry a node transform (the TM_ROW rows) along with face and vertex normals. I probably treat the normals as if they were already in one space, whether that is the node's or the scene's. Either way, one family of files comes out wrong as soon as the node is rotated. With an identity node both readings agree, which is likely why this has gone unnoticed.

Nothing in the file says which convention it uses, so I need another signal, and the faces' winding gives me one. From the corner positions in scene space I can work out each face's geometric normal. I then form two candidates. One is the stored normal as written. The other is the stored normal turned by the node's rotation only, with no translation, since normals are directions. Whichever candidate points along the winding is the right reading, and I write it out in scene space. I could add an exporter switch or a guess from the file header instead, but both break on files that lie or carry no header. The winding is in every file.

The decision has to be made once for the whole object, not face by face. Otherwise a few odd faces could flip between readings, and the vertex normals must follow the face normals' choice. There are edge cases. A degenerate face gives no winding, so it should not vote. An identity node makes both readings the same, so the choice does not matter. If the rotation carries scale, the turned normal needs renormalising.

The test needs a triangle whose node is turned 90 degrees about x and moved by (1, 2, 3). Its rows are (1,0,0), (0,0,1), (0,-1,0), so node-space (0,1,0) becomes scene-space (0,0,1). The corners wind about +z in the scene. I feed the same mesh once with normals (0,1,0), which is the 3ds Max case, and once with (0,0,1), the scene-space case. Both must read back (0,0,1) for the face normal and for all three vertex normals. I will put that scene in a small TurnedTriangle helper, built by text replacement on the existing AseObject fixture. An ExpectNear3 helper will compare vectors with a tolerance and name the case on failure.

For the map, I will bake the UVW_U/V_OFFSET, UVW_U/V_TILING and UVW_ANGLE values into the texture vertices. Rotation and tiling act about the map's centre (0.5, 0.5), the offset is applied afterwards, and v is flipped at the end because the engine's v runs down the picture. From the fixture's texture vertex at (0.5, 0.25), the expected values are as follows. No placement gives (0.5, 0.75). An offset of 0.1 and 0.2 gives (0.4, 0.95), so the offset is subtracted. Tiling of 2 and 3 gives (0.5, 1.25). A quarter turn of 1.5708 rad gives (0.75, 0.5), which turns the coordinate counter-clockwise about the centre. The offset and tiling cases each apply one kind of placement on its own, so the test does not pin the order.

Beyond the tests, the ASE reader has to parse these map keys, keep them on the material, and apply them to every object that uses that material's diffuse map. Objects without a material, or with a map that has no placement, must keep plain v-flipped coordinates. I still need to check where materials are matched to objects in the converter, since the bake can only happen after that lookup.